When the mod list is built from a manifest, any "@" top folder of a file path counts as a mod, even one that is not a plain folder name (for example "@.", "@..", or a name with odd characters). Such entries should not become mods, because they cannot name a real mod folder.

Today effective_mods returns the configured mods and then adds every "@" top folder from the manifest's file paths that no configured mod already names. Case is ignored in that comparison, and the order is the order in which the manifest first names the folders. The only filter is the "@" prefix, so any string that sits before the first separator can become a mod name. That lets a malformed or hostile manifest turn a dot segment, an empty name, or something else that is not a directory name into a mod. Later code probably joins that name onto the mods folder.

I will keep the same structure and add one check when a top folder is taken: it must be a plain folder name. Names that fail the check are skipped, and they do not change the order of the names that pass. I will write the rule into the header comment so that both overloads, the string_view one and the JSON one, are described as behaving the same. The exact rule for "plain" still needs deciding: probably no "." or "..", no empty name, and no separators or control characters. I also need to check whether a helper for this already exists elsewhere in the project.

Tests should cover "@." and "@.." as top folders, a bare "@", and a mix of valid and invalid folders to confirm the order is kept. They should also check that configured mods pass through unchanged and that the JSON overload gives the same result.